The header tool builds the hidden return-value parameter by hand in two separate places: the function table emitter and the delegate/event path. If either copy gains or loses a flag, the other drifts out of step. The return slot should be defined once and shared.

Right now, when a function has a non-empty returnStorageType, the emitter builds a ParamDef on the spot. It names it "ReturnValue", copies the storage type, adds CPF_Parm, CPF_OutParm and CPF_ReturnParm, and pushes it onto a copy of the params before writing the parameter list. The path that handles bRetVal for a def builds the same param, then checks that no existing param already uses that name. Two copies mean the name or flag set can diverge without anyone noticing. The cleanest fix is one inline helper next to ParamDef in the shared header that takes the storage type and returns the filled-in param.

Both call sites use it. Here I push its result directly. The other site keeps a local because its duplicate-name check reads returnValue.name. The helper sets exactly the fields the old code set, so the generated output should not change. A test should confirm that the emitted parameter list for a function with a return value is identical: the return param is last, keeps its name, and carries the same three flags.